In the object manager, every object is only a numbered name, so objects of the same kind cannot be told apart. Each entry should also show the object's colour, where it lies and its values. Choosing an entry should mark that object in the picture. Cancelling an object's dialog should leave the object as it was.

Today ObjectManager takes the scene list and an EditContext built from the platform and the settings, and the header pulls in model/Szeneobjekt.h to get that type. The manager opens object dialogs by itself, so it has no way to reach the main window's selection or redraw. To show the chosen object's handles, it needs a route back to MainWindow. I am giving it the platform directly, plus a small struct of two std::function callbacks. The edit callback opens the dialog and returns whether it was confirmed. The highlight callback takes a Tszeneobjekt pointer, and nullptr means no object. Because of this, the header only needs a forward declaration of Tszeneobjekt and can include functional and platform/Platform.h instead.

MainWindow::OpenObjectManager passes lambdas that call EditObject and RedrawAll, and Select. It no longer clears settings.berechnet itself, so I still need to check that the existing test expecting berechnet to be false after the manager still passes. The list dialog needs per-line details and colour swatches, and it needs onChoose to fire on a single click. The per-line text comes from Summary and StrengthSummary on each object. Tests should pin down these points: the exact detail strings, the swatch colour, the handle pixel appearing after a choice, a refused off-picture point, and that Cancel leaves x1 unchanged.